When FormatMessageA is asked for a system message's text but the caller's buffer has no room for even one character, it returns 0 without a clear reason. This covers a size of 0, a null buffer, and a one-byte buffer that fits only the terminator. Callers should get 0 with the last error set to ERROR_INSUFFICIENT_BUFFER, as on Windows, so they can tell "buffer too small" apart from "no such message".

Today the test only checks that FormatMessageA returns 0 for message code 2 when the buffer size is 0 or the buffer is null with size 10. It says nothing about the last error, and it never tries a one-byte buffer. That buffer holds only the terminating zero, so no character of the text fits. I still need to look at how the implementation handles that case. It may well write an empty string, or return 0 while leaving whatever last error was there before. The fix should make each of the three shapes report ERROR_INSUFFICIENT_BUFFER, and it should check room for the terminator plus at least one character, not only a nonzero size.

For the test, I'll turn the two separate expectations into a small table of buffer and size pairs. Each row is labelled with SCOPED_TRACE on its size. Before each call I clear the last error with SetLastError(0), so a stale value from an earlier call can't make a row pass. The nearby checks stay as they are: the unknown-code call still leaves 317 and the buffer untouched, flags of 0 still return 0, and the allocating 0x100 form is still refused.